The FRA quote window should open centred in the main window's MDI client area when no placement is stored for it. When the dealer has moved it, it should reopen the next time exactly where it was left, at the same size. Today the quote window test only checks quoting behaviour, so neither rule is pinned down. The tests also need to keep any stored placement in their own temporary location, so that they do not read or write the user's real settings and do not affect one another.

The fixture's SetUp sizes and shows an MDI area, hands it to Form::setMdiArea, creates a TfrmFraQuote, checks that it registered, fills in a label, focuses the grid and settles. TearDown calls PrepareClose and Close on the window, flushes deferred deletes and clears the MDI area. The window can only be opened once per test, and nothing controls where a stored placement is read from or written to. A test that closes and reopens the window therefore cannot check that placement survives, and it could pick up whatever a real run left behind.

I split SetUp into an openWindow helper and TearDown into a closeWindow helper, so a test can close the window and open it again inside the same fixture. closeWindow has to set window to nullptr after closing. Otherwise TearDown, which now calls closeWindow first, would close a frame that is already deleted. Before opening anything, SetUp points FormPlacement::setRegistryFile at a registry.ini inside the test environment's directory, and TearDown resets it to an empty string. That keeps each test's placement private and leaves no global state for the next test. The other quote window fixture already has closeWindow and openWindow, so this matches it.

The test pins down two things. On a fresh registry, the centre of the frame's geometry equals the centre of the viewport's rect, which is the client area and not the outer widget including scrollbars. After the frame is moved to (20, 30) and the window is closed and reopened, the frame's geometry is exactly that point at the original size. Comparing the whole rect catches a reopen that restores the position but resizes the window, or one that recentres it anyway. I still need to check that closing through PrepareClose and Close is what writes the placement out.